If a host deletes the flow file and then quits, with no later login, the file stays gone. The next run then has no record of the last push. Release should write the missing file back from the record, so the next run can resume without repeating or skipping pushes.

Today, FlowRecord::open only calls verifyLocked when the same path is opened again. So a deleted or damaged file is written back at the next login and nowhere else. FlowRecord::close just unmaps the file. A host that quits right after the file disappears leaves nothing on disk. Opening a different file also throws away the old record without checking its file first. The record in memory is the live copy, so the cheapest fix is to check against it every time the record is about to be let go. I'm making close run verifyLocked before closeLocked and return the FlowNotices. I'm also making open verify whatever record is currently open, whether it belongs to this file or another, before it closes or maps anything. The header comments need to describe this "looked at a last time" step.

Callers of close, which are probably release and destruction, need to take the notices and log them the way login rewrites are logged. I still need to check how that path reports them. The test logs in as alice and waits for 6 pushes. Then it unlinks the file and releases the trader. It must find the file rebuilt with the bytes for 6 pushes on DAY, and exactly one rewrite notice with FLOW_DAMAGE_MISSING. The test calls markReleased so that teardown does not release the trader a second time.